The bench driver that plays a jackpot and then a slot-chance spin no longer fits the sound and window interfaces. It spots the chance loop by checking whether the music file name ends in "Tvsa2.MID", and it treats the stop buttons as value images. The run should keep producing the same sequence, expressed through the current interfaces.

This driver waits until `game.cuePlayer().music.fileName()` ends with "Tvsa2.MID" before it notes that Tvsa1.MID has ended. That ties it to a public media control that carries a file name. The sound layer is moving to media channels that play a file on request, so asking the music channel for a file name no longer fits. The cue player already knows which cue its music is on. I'll wait for `musicCue()` to equal `game::Cue::ChanceLoop`, which is the same change the device-playback driver gets. The Notes that name the files stay as they are, because they only describe the run. The 60000 timeout also stays.

The window's `stopButtons` now holds `ui::PictureBox*` instead of `ui::Image` values, so the loop has to iterate pointers and call `stop->click()`. The 900 ms pauses between stops stay, and so does the STOP.WAV note after each click.

A short bench run should confirm two things. The wait ends at the chance loop, not at the timeout. Each of the three stop clicks still plays its sound.